Running kvquillon with --help or --version does nothing useful: the program always tries to open its window. On a machine without a desktop session it dies inside Qt with a cryptic display error. There is no help text to read and none to build a man page from. I want --help (-h) to print a full usage description and --version (-V) to print the same full version string kvq gives, and neither should need a display. Without a display, kvquillon should refuse with a plain message that points to kvq. The short usage error should mention --help.

Today main constructs QApplication first, marks the GUI thread, and then looks at the arguments. It understands -v/--verbose, --settings FILE and an optional .SFG file. The only help anywhere is the comment at the top of the file and a one-line usage message, printed when --settings has no FILE and followed by exit code 2. Because QApplication comes first, every run needs a working display platform. Asking for help over ssh, in a container, or from a packaging script gets Qt's own failure message, not anything from us.

The fix has to act before QApplication exists. I could build a QCoreApplication and use QCommandLineParser. But the program's own option handling already works on the QStringList after QApplication, and I only need to spot two literal options. So I scan argv with std::strcmp for "--help", "-h", "--version" and "-V", and return 0 after printing to stdout. Any position counts, so "kvquillon -v --help" prints help too. The help text becomes a single constant, kUsage. It covers what the program does, each option, the .SFG rule, the need for a display, and where kvq and the manual are. It is written so it can also serve as the man page. That makes the long header comment redundant, so I cut it to a pointer at the usage text. The note on -v I move next to the constant.

For the version I want kvquillon and kvq to agree. The other callers are moving from Version.h to BuildInfo.h and to KVQ_FULL_VERSION. That string is the project version plus "+git<commits>.g<hash>" in a git build. So kvquillon prints "kvquillon " followed by KVQ_FULL_VERSION. ProgramVersion now returns the full string too. ProgramFileVersion must still be the plain KVQ_VERSION with the build number as its fourth part. So it stops building on ProgramVersion and uses KVQ_VERSION directly. The About test should compare against ProgramVersion() and not the raw macro.

The display check is a simple environment test. If any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, we go on. QT_QPA_PLATFORM has to be in the list so offscreen runs, such as the GUI tests, and vnc setups still start. An empty variable counts as unset, since Qt could do nothing with it either. The check only decides whether to attempt. If DISPLAY names a server that cannot be reached, Qt still reports that itself. When the check fails, we print a message to stderr that names DISPLAY and WAYLAND_DISPLAY and suggests kvq, then exit with 1. That keeps the 2 of the existing usage error distinct.

The short usage line for a bare --settings keeps its shape and gains a pointer to "kvquillon --help". Since help and version are handled first, "--settings --help" shows help and does not complain about a missing FILE. That seems the friendlier reading.

Tests should pin down that --help and --version exit 0 with no display variables set. The help output should start with the "Usage: kvquillon" line, and the version line should equal "kvquillon " plus KVQ_FULL_VERSION, matching kvq --version. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, a plain start should exit 1 with the no-display message. An empty DISPLAY should be treated as unset. The About test should keep checking that the version label uses the full version and the four-part file version.